The OLE clipboard's handling of two situations is not yet pinned down. The first is a data object that offers CF_BITMAP on a GDI medium. The second is an object placed on the clipboard by a different thread. A bitmap read the classic way must be a separate copy with the right pixels. It must survive a flush, and it must never be offered as a memory block. Another thread's object must be readable directly and through the classic clipboard calls. When that thread ends its OLE, the object must be flushed and released. These paths are easy to get subtly wrong, so they need guarantees.

The existing clipboard tests cover text and private formats carried in HGLOBAL blocks. The last of them checks delayed rendering across threads. Nothing yet checks a GDI-backed format or an object set by a thread other than the reader. Both touch delicate ownership rules. A bitmap handle is not a memory block that can be duplicated byte for byte. An object set on another thread lives behind that thread's clipboard window and its message loop, so I want tests that fix the intended behaviour. If the tests expose gaps, I will adjust the rendering and flushing code to match. Which parts need work still has to be checked against the implementation.

For bitmaps, the important rule is ownership. The data object was given the HBITMAP with fRelease TRUE, so it owns that handle. When GetClipboardData(CF_BITMAP) triggers delayed rendering, the clipboard must receive its own copy, not the object's handle. Otherwise the two would each free the same bitmap. The test therefore asserts that the rendered handle differs from m.hBitmap. Only a differing handle does not prove the copy is right, so the pixels must be checked too. I build a 4×3, 32-bit bitmap with distinct values per pixel. I read it back with GetDIBits into a top-down 32-bit buffer and compare the last pixel, index 11, against 11 × 0x101010 with alpha masked off. A failed read returns a sentinel that cannot match, so a broken copy is not mistaken for a pass.

Flushing is the second half. After OleFlushClipboard the object is gone, and the clipboard object must rebuild a TYMED_GDI medium from whatever bitmap the system clipboard now holds. So I read CF_BITMAP through GetData and require tymed to be TYMED_GDI with the same pixel value. I also pin down an edge case. Asking for CF_BITMAP with TYMED_HGLOBAL must fail with DV_E_TYMED, not succeed with some invented block or fail with a vaguer code. A bitmap simply has no HGLOBAL form.

For the cross-thread case, a worker thread calls OleInitialize and sets a text object. It then runs a GetMessage loop so that its clipboard window can answer render requests. The main thread waits on a condition variable until the worker publishes its thread id. It then reads the private format through the object returned by OleGetClipboard. OleIsCurrentClipboard must return S_OK for the worker's object even from the main thread. Reading the private format with OpenClipboard and GetClipboardData forces the worker's window to render. That only works if rendering is routed to the owning thread rather than attempted on the caller's.

Ending the worker is the most delicate part. I post WM_QUIT, the loop exits, and the worker calls OleUninitialize. That must flush the clipboard the thread owns. After joining, I expect three things. The clipboard has dropped its reference, so Refs(obj) is back to 1 and held only by the test. OleIsCurrentClipboard now reports S_FALSE. The text survives on the system clipboard, so Clipboard()->AsText() returns it. If uninitialize released the object without flushing, the text would vanish. If it flushed without releasing, the reference count would stay high.

Beyond this file, the implementation probably needs a bitmap-copy step in delayed rendering. It also needs the TYMED_GDI path when reading back flushed data, a tymed check in QueryGetData, and a flush hook in OleUninitialize for the thread that owns the clipboard. I expect the test helpers used here, such as Fe, TextObject, Private, MediumBytes, BlockBytes, Refs and ClipboardObject, to exist already. I still need to confirm that Fe takes an explicit tymed.